Searches by the start of a name, such as Item Name LIKE 'AB%', read every row of the table. LIKE is the program's own function here, so SQLite never narrows it to a range of the name index. Big tables make these searches slow. A text column's prefix LIKE should use the index, both with a written pattern and with a bound one. Case-insensitive comparison, including for non-ASCII letters, must give the same results as the server.

Today the shared header only names the server-semantics functions: integer key, varchar, patindex, replace. Text columns carry NOCASE, as the program's connections define it, which folds only ASCII letters. The translator spells NOCASE out for comparisons where neither side is a column. The plan is for the translator to put a range test beside a text column's LIKE: column >= low(pattern) AND column < high(pattern). That test is only right if its ordering is the same as the column's. NOCASE orders 'Ñ' and 'ñ' apart, while LIKE folds them together, so a range under NOCASE could drop real matches. For that reason I am giving text columns a collation of the program's own, TSQL_CI. It orders texts by code point once folded, and everything uses one FoldCase, so LIKE, the collation and the bounds cannot disagree.

FoldCase keeps a fast path for ASCII and otherwise uses QChar::toLower. Accents stay: 'é' does not fold to 'e'. A pattern with no fixed start gives '' and a value above every text, so it bounds nothing. The exact function lets a pattern made of a fixed start plus one trailing % skip the LIKE itself. The names of the three functions and the collation belong in this header so the translator and the registration agree. RegisterSqliteFunctions must also register the collation, because every handle on the file needs it. The translator tests must change NOCASE to TSQL_CI. New tests should check that NOT LIKE, ESCAPE, concatenated operands, and a LIKE that does not stand alone among AND/OR/NOT are left unbounded.